The engine still carries much of the board-record recovery itself. It runs the judge's read loop, settles the intent on disk, judges proofs of missing actions, and keeps the take-over's bookkeeping: takeOverLeft, proofMayWait and proofWanted. The recovery object owns only part of this. So the rules for when the board's records stand in for the register's are split between two places, and they cannot be tested without a whole engine. I want the recovery to own that judgement, settlement and take-over round state, with the engine only giving access to the board's records and its books. Behaviour should stay the same.

Today judgeRecords loops on RecordJudge::judge. For each verdict it reads the transaction record or an action record through the engine, raises the judgement's tamper causes, and leaves the board to the status pass when told to. settleIntent reads the board's chain status and does several checks before withdrawing the intent. It needs no active transaction, a board id that is zero or equal to the register's last id, and a board head equal to the local head. It also needs the intent to be left or non-null on disk, and it withdraws only after retryWrites succeeds. proofFor reads through a private ProofReads adapter, and judgeProof turns a proof into Success, 152 with the flag, or the read's error. The take-over's round state sits as engine members under the stop lock.

All of this is recovery policy that only borrows the engine's I/O. I'll move the judge loop and the settlement into Recovery, as judge and settle. Recovery then reaches outward through two narrow interfaces. BoardRecords gains readTransaction and recordsInDoubt. A new Bookings provides raiseTamper, finishDigest and bookAction. I could keep ProofReads and add a second adapter, but one RecoveryLink that implements both interfaces is simpler, and then every look at the board goes through the same object. judgeRecords becomes a thin call through the link. settleIntent keeps only the board read, and passes the board mark and local head on when the read succeeds. proofFor, judgeProof, takeOverLeft, proofMayWait and proofWanted leave the engine. bookMissingActions still returns 150 in a round that may wait, and the round's end in the recovery asks for the search once the locks are let go. I still need to check every place that used those members so nothing keeps reading stale engine state.

Some details have to come across exactly. The expected head is filled from finishDigest only when the read succeeds and the record is finished. There must be no expected head yet, and the register's last transaction id must equal the situation's id. A failed board read must still do nothing, and in settle the intent must not be withdrawn when retryWrites fails. The recovery header now needs the TamperCause include.

Tests should use fake BoardRecords and Bookings and drive Recovery::judge directly. They should check that reads are requested as the verdicts ask, that finishDigest is used only under the condition above, and that tamper causes reach raiseTamper. They should also check that the case leaving the board to the status pass calls recordsInDoubt. For settle, the tests should cover each refusing condition and the retryWrites failure path, and confirm the intent is withdrawn only in the full match.